Clients that fetch side by side on their own threads can share a connection pool, but nothing limits how fast they download together. We want to be able to cap the combined receive rate of several clients, with the cap shared across threads. Two things must hold. Time a transfer spends held back by the cap must not count against the server: a reply that is slow only because we throttle it must not fail as "transfer too slow". A request that is waiting on the cap must still end promptly when the user aborts or a stop is requested.

Today `HttpConnection::Receive` takes only a buffer and a size. It reads from the socket and adds the bytes to the reply's rate floor at `Clock::now()`. `BeginReply` resets the floor for each reply. The connection knows its caller only for waits, aborts and announcements through `Caller`, and a client has no way to hold a shared limit. So a cap needs three things: the client carries a shared cap handle under `settings_lock_`, `Caller` exposes it, and `Receive` takes the caller so it can wait for a grant before reading. The three receive sites in `HttpClient` (header, body, exact body) then pass `*this`.

The catch is the rate floor. If the cap waits and the floor still uses wall-clock time, a tight cap makes every capped transfer look like a slow server. So I keep a `held_` duration on the connection, reset in `BeginReply`, and add to it whatever time is spent waiting for the cap. The floor then sees `Clock::now() - held_`. The cap may grant fewer bytes than asked, and the socket may return fewer still. The unused part goes back to the cap so that other clients aren't starved. On failure or end of stream, `received` is zero and the whole grant goes back. The wait loop sleeps in slices of at most `kSlice` and calls `ThrowIfAborted` each time round, so an abort still lands within one slice, as the header comment promises for every wait.

An alternative would be to throttle above the connection, in the client's read loops. But all three loops would need the same code, and the held time would still have to reach the floor inside the connection. Putting it in `Receive` keeps it in one place.

For the test I extend the `FetchSideBySide` helper with an optional cap and a stop token. With a cap, the threads must not wait for each other as their bodies begin. They couldn't all be in flight at once anyway, and that meeting wait would count against the floor the way a slow sink's wait does. So `missing` starts at zero when there is a cap. The first case uses two clients sharing 600 bytes/s. The new test's comment says that is below the rate floor, so they must still both come back "kept". The second case uses a 1 byte/s cap with a stop requested after 200 ms, and must end in "HttpClient : Abort by User." rather than hang or fail as too slow.